Importing a Quorril JSON export should behave like the other importers when the input arrives in small or irregular pieces, for example from a pipe, and when it is near the configured import size limit. Today the Quorril reader is not held to the same guarantees as the KeePass XML reader. We want it to read every account no matter how the data is chunked. A file exactly at the byte limit should import. Anything over the limit should be refused with the usual "the file is larger than" error.

The KeePass XML reader already has a test proving it handles input delivered in arbitrary pieces and refuses oversize files with a message starting "the file is larger than". The Quorril JSON path goes through the same Importer::read with ImportFormat::QuorrilJson and an ImportLimits whose fileBytes sets the cap. I want the same assurance for it. A JSON reader that assumes one read returns the whole document, or that checks the size only from a file's reported length, would break on a pipe or let an oversized stream through. Whether the current Quorril code does either still needs a look.

I'll build a document large enough that chunking matters: 300 accounts of type 13, each with an id, title "Site N" and an institution field, plus nextAccountId 301. I'll feed it through PieceDevice. Cases: one large 64 KiB piece from a file, 7-byte pieces from a file and from a pipe, and 1000-byte pieces from a pipe with the limit set exactly to the JSON size. Those four must give 300 rows, with row 299 titled "Site 300" so the last account isn't dropped. The limit of json.size() - 1 must be refused, both from a pipe in 1000-byte pieces and from a file in one 64 KiB piece. That covers the streaming count and any up-front size check.

Each refusal must leave no plan and carry the expected error prefix. SCOPED_TRACE will name the piece size, source kind and limit so a failing case is easy to find. If the reader fails any of these, its reading loop or limit check needs fixing to match the XML path.